The reader port mishandles answers in two ways. A reader that ends its lines in CR LF is treated as broken: the LF shows up at the start of the next line, so every answer after the first is rejected and operations stop with an error. Worse, when a command's wait runs out, its answer can still arrive later and be taken as the answer to the next command. CR LF readers should work like CR readers, a late answer must never pass for a later command's answer, and a refused write must send nothing more of its command.

Today `resetLineEvent` only resets the CR event, and only `fixTimeBase` calls it before its transaction. `waitForLine` leaves the event as it is on time-out. So a reader that answers just after the wait ends sets the event, and the next `runTransaction` takes that stale line as its own answer. In `takeByte`, only CR ends a line. A following LF becomes the first character of the next line, and `holdsControlCharacter` then rejects that line.

I'll replace the reset with a preparation step that `runTransaction` calls before every write, so it no longer depends on the caller. After a timed-out wait I record a due time of now plus that timeout. Before the next command I wait out whatever is left of it, throw away any line that arrives, then reset. Only resetting would miss an answer still in flight. A fixed pause before every command would slow down every healthy exchange. An answer later than the window still can't be told apart, and the header comment should say so. `Close` clears the due time, since nothing arrives through a closed port.

For CR LF, I track whether the last byte was a CR and drop an LF that directly follows one. The flag is cleared when the receive loop starts. A lone LF still lands in the line and is still rejected, so the comment on `holdsControlCharacter` becomes about stray control characters.

The tests should cover three things. A `--crlf` reader now writes and reads both pages green. A noisy reader still fails on the first page and stops. A forced write failure in the middle of a command fails the transaction. Whether `WriteText` already stops after a refused chunk still needs a look.